When the analyze command writes its JSON report, it builds the whole text in memory first, whether the report goes to a file or to standard output. For a large study, the n×n matrices make that text very big. The report should be written out as it is produced, so memory stays bounded, and the output should be exactly the same as today.

Right now AnalysisJson makes its own JsonWriter, fills it, and returns json.Text() as a QByteArray. AnalyzeCommand holds that byte array and gives it to PendingFile or to console.out. So the full text of the similarity matrices sits in memory at once. That is the problem. The fix is to let the writer take a sink. The writer should hand text over once about a megabyte is waiting, and a Flush should push out the rest along with the final line break. The header then declares a void function that writes into a caller's JsonWriter, instead of returning bytes. I also need a forward declaration of JsonWriter.

Order of outputs matters. The file output has to be written before the save, so it still lands in the temporary file and is committed after. The console output has to come only after the project is saved. To get that, I run the writer through one lambda, given the file's sink before the save or the console's sink after it. PendingFile needs a path-only constructor and a Write method for this. A test should check that the pieces the sink receives, put together, are byte-identical to the whole text, that the sink is called more than twice, and that the buffer left in the writer stays small.